The random layout-file generator used by the parser tests builds lines from keywords and generic number-like fields. A new `fahrstrasse` (route) keyword now exists whose lines take a key, a place, and then a list of parts such as `w1=2` or `a3=aus`, possibly many of them. The generator never writes such parts and caps every line at a dozen fields, so the route reading, rendering and round-trip code goes essentially untested by the randomized tests. Generated files should exercise route lines with realistic and nearly-valid parts.

Right now PiecedLayoutFile picks a keyword, maybe mangles its case, and then appends up to `pick(13)` fields drawn from the shared `fields` list. That list holds numbers, edge numbers, umlauts, quotes and empties. It has nothing shaped like a route part. A `fahrstrasse` line built this way only tests how parts fail as numbers or junk. Long part lists never come up, because the count stays small even though routes allow up to kRoutePartCapacity parts and ReadRouteFields skips the usual field limit.

I'll note whether the chosen keyword's syntax has `isRoute` set. When it does, I raise the field count to `pick(40)` and, from the fourth field on, draw three times out of four from a new `parts` list. Those first three fields are the key and the two coordinates. The parts list mixes valid forms (`w1=2`, `a2=1`, `a3=aus`) with near misses: `w0=1`, `w9=2`, a missing value, a missing index, the wrong letter, a trailing apostrophe, an overlong index, a doubled `=`, and an upper-case `W1=2`. Keeping a quarter of draws from `fields` keeps empties and quotes between parts. That matters because ParseRoute and ReadRouteFields are meant to pass over empty fields and the comment apostrophe. It also keeps the tail and comment detection under pressure. Lines that aren't routes draw exactly as before.

Any test fed by this generator should check that route lines parse or are skipped without crashing. It should also check that RenderLine reproduces the text, including the tail offsets that follow the last kept part. Whether 40 is enough to go past the part capacity still needs a look against kRoutePartCapacity.